Other parts of the commissioning window have no way to learn how the link's most recent exchange ended, whether a good answer, an error or no answer at all, unless the traffic monitor is open. That outcome is wanted at any time, so the UI can react to a failed exchange.

FrameTap sits between the link and the traffic monitor. Today AnswerReceived only forwards the frame and its result code to the target under the mutex, and nothing is kept once the monitor is closed and the target is null. The tap is always present, because the menus hold frameTap_ and hand it to the monitor. That makes it the natural place to remember the last result. A copy kept in the monitor's model would only exist while the dock is open.

I store the result in a std::atomic<int>, starting at -1 so that "nothing yet" can be told apart from a real code. The link calls AnswerReceived on its own thread while the UI reads, so the value has to be safe to share. Taking the existing mutex just to read one int would be heavier, and that lock also guards target_. I write the result before locking, so it is recorded even with no target set. CommissioningMenus exposes it through LastExchangeResult. A test should check that LastResult returns -1 initially, returns the latest result after AnswerReceived with no target, and that RequestSent leaves it unchanged.